Every fuzz target hand-writes the libFuzzer extern "C" entry points. That ties each target to the libFuzzer signatures and gives no common place to change how targets are registered or built. I want all targets, including this vqmio one, declared through one shared mechanism under a per-target name.

Right now this file defines LLVMFuzzerInitialize, which starts the imaging library, tightens the resource budget (MaxLoadPixels and MaxGifWork at 1<<24) and caps AVI frame pixels at 1<<22, then returns 0. It also defines LLVMFuzzerTestOneInput, which switches on data[0] % 5. Every other fuzz target repeats the same boilerplate. That means any future change, such as linking several targets into one binary or running them from a non-libFuzzer driver, would have to touch every file. I'll add a shared header with LUMIQA_FUZZ_INIT(name) and LUMIQA_FUZZ_TARGET(name) macros, and switch each target over, naming this one vqmio.

The init macro probably supplies the void-returning body and the return 0 itself, so I drop the explicit return. The target body keeps using data and size and its early return 0, so the macro has to expose those parameter names and an int return. Targets without an init hook just use the target macro alone. Behaviour shouldn't change. The check is that each target still builds and runs its corpus under the macro, with the vqmio budget still applied before the first input.